The chronology plot source does not match the layout the project's code formatter produces, and neither do the header and the callers that build these pages. Comments on neighbouring constants and fields sit in ragged columns. Several case labels share one line. Some calls are wrapped early or unevenly. Running the formatter over the tree therefore churns these files and buries real changes in noise. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change to what the code does, so later edits stay small and readable.

The plotting file for chronology pages is hand-formatted in places where the formatter makes other choices. The trailing comments on `kNameShift`, `kLabelShift`, `kMaxStart` and `kMinStart` are aligned to a shorter column than the one under `kNoStartCurve`. The `kDepthSteps` table puts several entries on each line. Switch statements in `make_texts`, `set_limits`, `draw_upper` and `draw_lower` stack labels such as `case 2: case 4:` on one line. `curve_name` puts each `return` on the same line as its label. A few calls, including the `given` array in `copy_data`, the `fmt_write` call in `draw_fit_description`, the second `draw_frame` in `draw`, and the `crnplt1` signature, are broken earlier than they need to be.

The cause is that this code was laid out by hand, not as the formatter would lay it out. The formatter aligns consecutive trailing comments to one column. It puts each case label and each case body on its own line. It packs arguments up to the column limit, which is probably 100, judging by the longest lines it keeps. Anything that deviates gets rewritten the next time someone formats the file. So I want the output to be exactly what the formatter yields rather than a hand-tuned middle ground. The alternative is to wrap the table or the switch blocks in formatter-off comments so the compact layout survives. That would keep `kDepthSteps` readable as a grid, but it scatters exceptions through the code for little gain, so I accept one entry per line.

I need to be careful that nothing semantic moves. Fall-through groups in the switches have to keep the same members. In `make_texts` that is 2, 4, 5, 7 and 9. In `set_limits` it is 2 and 4. In `draw_upper` it is 2, 4, 6 and 7. In `draw_lower` it is 2, 4 and 7, then 3 and 6. The `default` in `curve_name` must still return the spline name or an empty view. The constant values, the `kDepthSteps` thresholds, steps and counts, and the order of arguments in every joined call must stay identical. The `def.menu` ternary in `crnplt1` is re-indented, and its two menu strings must keep their exact text, since the menu is user-visible. The same goes for every title string passed to `two_panels`.

The header declaring `ChronologyPlot` and `crnplt1` gets the same treatment. The field comments realign into groups, and the declaration joins onto one line to match the definition. The callers that build these pages also have reformatted `two_panels` calls and signatures, with the same arguments in the same order. These are the autoregressive outlier pages, the detrending fit page and the endogenous outlier pages. The other half of the outlier code's `write_model_table` call still needs a look to confirm it wraps cleanly.

Because nothing is renamed or reordered, no other code should need edits. Every comment's text stays the same; only its column moves.

For verification, the existing plot and detrending tests should pass untouched, because behaviour is unchanged. The useful check to pin down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build or CI would keep them that way. I also want to diff the page output for each kind from 1 to 9 before and after, to be sure the titles, labels and menu text come out identical.